The reverb and the band rotator each keep a private copy of the routine that zeroes denormal, infinite and NaN host input. A third, differently written filter (by std::isfinite) exists elsewhere. These copies can drift apart. There should be one shared definition, so every recursive filter treats bad input the same way.

Right now this header defines its own inline inputSample(float), and for that alone it includes cstring. The function memcpys the bits, masks the exponent with 0x7f800000u, and returns 0 when the exponent is all zeros or all ones. The rotator header carries an identical copy under the same name. Another file has an anonymous-namespace usableInput built from std::isfinite and flush. Two inline functions with the same name in headers that can be included together invite trouble, and three variants of one rule will not stay in step.

I am moving one bit-mask version into flush.h, next to flush(), as usableInput. The memcpy form is the one both headers already use, and flush.h already includes what it needs. So I drop the local copy and the cstring include here. ReverbEngine::processChunk has to call usableInput for both channels. The rotator renames its SSE lane overload to match, and the isfinite variant goes too. A test should feed denormals, ±inf and NaN and expect 0, and check that normal values pass through unchanged.